When a download on the upgrade page ends (failed, refused or silent), the port counter refresh restarts, but the counter window's Update button can still appear unchecked if the user had stopped the refresh beforehand. The button should always show the refresh running once a download ends, so what the user sees matches what is happening.

Today CUpgradeDialog::SetCounterRefresh(true) just calls SetTimer(1, 1000, nullptr) on the main dialog's portCounterWindow. That brings the timer back but never touches the counter toolbar. If the user had clicked ID_COUNTER_UPDATE to stop the refresh, the button stays unchecked while the counters tick again. I want the restart to go through the counter window's own path to start refreshing. That path should set the timer and check the Update button, so the two cannot drift apart. The other option, reaching into counterToolBar from the upgrade dialog, would spread the window's state handling across two classes. The stop side can keep its KillTimer(1) call.

The test needs to cover the case where the button was off before the download. In the failed, refused and silent download test, I click ID_COUNTER_UPDATE first and assert it is unchecked. Then the shared end-of-download check asserts IsButtonChecked(ID_COUNTER_UPDATE) is true after each ending. The test file also needs the counter IDs header for ID_COUNTER_UPDATE.